If I type a city name in the input window and press Add City before the typing pause has triggered the lookup, the add-city dialog opens without the typed city being looked up first. It should be looked up first, as the zone step buttons already do.

Typing a city name starts typed_lookup_, a delay timer, and the lookup in City_Click runs once typing pauses. Finish_Typed_Lookup calls City_Click early when that timer is still active. Step_Zone already calls it so the zone step lands on the typed city. Add_City_Click does not, so if Add City is pressed during the pause, the dialog opens with a stale country_ and stale city state. It may also hit the !country_.empty() check using the previous selection. I am adding the same call at the top of Add_City_Click, before the loaded and country checks, so they see the state after the lookup. When no lookup is pending, the call does nothing.

I am also moving the explanation to Finish_Typed_Lookup itself, since it now applies to more than one caller. Step_Zone keeps only its own reason. Other handlers, such as OK or Cancel, probably need the same treatment and still need a look. A test should type a city, press Add City while the timer is still active, and check that the lookup ran and the timer stopped before the dialog opens.